Restoring a backup set today trusts too little and checks too little. A set made for another installation, or one whose entries no longer match this installation's databases, can still be taken for restore. A restored database counts as good once it opens at the right level, even if tables lost rows or constraints and privileges went missing. The operator also cannot tell whether a failed restore changed anything. A restore should refuse a foreign or mismatched set, confirm each restored database holds what was backed up, and say plainly whether nothing was replaced or how many were.

Right now a manifest holds only a header line, one line per entry (name, path, level, size, crc32, file) and a closing count. CheckedBackupSet checks that the manifest is whole and that the files match it. RestoreBackupSet restores each database beside its original with the restoring suffix, opens it at the manifest's level, and swaps once all of them are ready. Nothing in the manifest ties the set to an installation. Nothing records what the database held, so a restore that drops rows still passes. BackupFailed is also the only error besides a wait that ends (WaitEnded), so a caller cannot tell "nothing touched" from "some replaced".

I'll have each entry record what it saw: a DatabaseCounts with rows per table, a count of constraints and a count of privileges. The BackupSet records the installation number. Both are optional because old manifests carry neither, and I still want them to read. So the header moves to version 2, and version 1 is still accepted. Table names can be quoted in Firebird and may hold tabs or newlines, so I escape them on the manifest line. I also need to check whether anything decodes those escapes when reading back, because the counts compared after a restore must use the same names. Giving DatabaseCounts a defaulted operator== lets the restore compare recorded against restored in one step.

For the refusal I'll add NothingRestored, derived from BackupFailed. Callers that only catch BackupFailed keep working. The run can then say "Базы данных не изменены" when the failure came before any swap. The swap itself goes through SwapDatabaseFiles, which gives the exclusive access of a run: each existing database is waited free, shut down and held before the first rename. Otherwise someone could attach between the check and the rename. A database that exists but won't open is waited on too, not skipped. A WaitEnded from there means nothing was replaced.

CheckedBackupSet gets stricter. When it picks the latest set, it only considers folders named the way MakeBackup names them. It refuses a set whose installation differs from this one. It refuses an entry whose name and path don't match this installation's databases as the catalogue resolves them, or whose database is not a regular file. The header comments have to say all of this, including that nullopt means an older manifest. Callers of the restore may need to catch NothingRestored separately, and I still need to check them.

The test has to pin down the partial case. The swap fails at the first database, one in the middle, and the last. Those before the failure must be back from the set, and the failing one and those after it must be unchanged. No ".restoring" file may be left behind. Failing at the first must throw NothingRestored, and any later one plain BackupFailed stating how many were already restored. Separate checks should cover reading a version-1 manifest, a table name containing a tab, and refusing another installation's set.